Opening a store read-only (for example, to dump a damaged database) can still change the files on disk. When the main file is cut short and an empty write-ahead log sits beside it, the read deletes that log when it closes. A read-only open must leave every file as it found it.

Today openReadOnly closes any open connection, builds a file URI with the given parameters and opens it with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. A read-only flag is not enough. The last connection to close a database with a log checkpoints that log into the file and deletes it. In the case I care about, the log has no index beside it, so SQLite reads it into memory without locks, because no writer can be using a log that has no index. An empty log then gets deleted at close. The fix is to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the connection right after it opens. This is better than going through the URI parameters, because callers pass those in and this protection should apply to every read-only open. If the config call fails, I report an open failure with the path and SQLite's message, close the connection and return false. I don't want to hand back a connection that could still write at close.

The test for file headers SQLite refuses gets a new case. It truncates the file after its first page, writes an empty -wal file, removes -shm, and expects "database disk image is malformed". Every file has to survive the dump byte for byte. The one exception is an -shm index, which a reader of the log probably makes for it, so the comparison allows that extra file.